Several tests write to fixed names under the system temp directory. When two test processes run at once, for example parallel ctest jobs or two checkouts on one machine, they clobber each other's files and fail at random. Each run needs its own scratch path.

The examples test builds its output path as a fixed name, "tb-examples-regenerated", under fs::temp_directory_path(). It then calls remove_all on that path and runs the generator into it. If another process runs the same test at the same time, one run can delete or overwrite the other's output before the comparison happens. The same fixed-name pattern appears in the picture store and markup hint tests, so I'm fixing all three the same way.

I append getpid() to each name. That is the smallest change that makes the path unique per process, and it keeps the name readable for debugging. It needs unistd.h, which ties the tests to POSIX. That is probably fine, since the command already redirects to /dev/null. A random or mkdtemp-style name would also work, but it would mean reworking each test's setup. The per-process name still works with the existing remove_all cleanup. No new test is needed; running the suite in parallel with repeats should show no cross-talk.